A host-created window today can only be set up at creation time. Nothing lets it be shown, hidden, focused, resized, moved or pinned later, and the page inside it cannot ask about its own window or hide it. This blocks a palette-style window: one that starts hidden, has no decorations, is transparent and stays off the taskbar, then gets sized, placed, kept on top and shown on demand. The host side needs these window operations, with clear "window not found" and "view not found" errors. Pages need `ipc.windowOps` to read visibility, inner size, outer position and scale factor, and to hide the window.

The end-to-end suite can create windows from `WindowOptions` and attach views from `ViewOptions`. I don't think any options cover a minimum size, decorations, transparency, taskbar skipping or starting hidden, and that still needs a check. After creation, I believe the host has no way to query visibility or to change geometry, stacking or workspace behaviour. The page bridge probably lacks any handle on its own window. So I need host methods for these, wired to whatever windowing backend the host uses, plus a page-facing `windowOps` object on `ipc` that routes each call to the window holding the calling view.

Each host call should return an expected-like result whose error text tests can compare. Unknown windows give "window not found" and unknown views give "view not found", which matches how views are already addressed. `is_window_visible` returns an optional-like value, so a missing window is told apart from a hidden one. For the page, I'll resolve the window from the calling view rather than take a label from script. That way a page can only act on its own window, and the API stays small. Sizes and positions come back as plain objects with width/height and x/y, and scale factor as a number.

The test should pin down that a window created hidden reports not visible. It should check that size and position set before the view loads are what the page reads back (700×500 at 40,50, not the creation size of 660×460). It should check that the page sees itself as visible after show and focus, and that after `hide()` the page reads false. The host must agree: checked from the report callback, `is_window_visible` returns false. Scale factor is expected to be 1.0 in the test environment, and both not-found error strings should be asserted.